The prediction engine always reads and writes the program-wide prediction session, even when it should be working for a caller with its own session. Running a prediction therefore changes global state such as the chosen dates, the prediction type and the `vfcalcio` switch, and several predictions cannot run side by side with their own settings. It is also impossible to check, apart from the odds arithmetic, what the engine actually read for a match. An engine should work only on the session it is given, and what it reads from the schedule should be checkable by itself.

Today a `cls_PronosticiEngine` has no session of its own. The `EngineSourcesTest` cases steer it by writing to the fixture's `session()`: `DateSelezionate`, `Tipo_Prono`, `Usa_VFCalcio`. `ElaboraPronostico` then reads strengths and goal statistics through lookups such as `Get_VF_Squadra`, and only the final `P_Uno`, `P_Ics`, `P_Due` and `P_Tripla` strings can be observed. The lookups already take a session argument, so the global dependency probably sits in the engine, which passes the program's session instead of one a caller chose.

I want the engine to hold a reference to a `PredictionSession`, settable from the constructor and readable back through `session()`. A default-constructed engine should keep using the program's session, so that the plain `cls_PronosticiEngine engine;` cases behave as before. It has to be a reference and not a copy, because the engine writes back into the session. It fills `DateSelezionate` (for example "16/03/2024|" after a run with `DataElaborazione` on 16/03). It also switches `Usa_VFCalcio` on when the schedule rows carry no goal statistics. Both writes must land in the caller's session and leave the program's untouched.

I also want to split the run into a reading stage that returns a `PredictionInputs` and a computation stage that uses it. The inputs hold whether the teams were found, the home strength `VFh` and away strength `VFa` as optionals, the goal statistics as an optional group (under percentages, goal indexes, averages), and the `noVantage` and `ElaboraConData` flags. With that split, a test can check that `VFh` is 80 from `vfsq1` of the home row, and that the statistics come from `StatUnder1`/`StatUnder2`, without working back from percentages.

The optionals let me tell apart cases that the single result string merged. A strength that cannot be read, such as a Null `vf` in `vfcalcio` mode, leaves `VFh` empty. That is a failed step, and the computation then counts that team as strength 1. Against a strength of 60 this should give 10 / 43 / 47 with a tripla of 2. A different case is schedule mode with no away row for that day, here team 5 on 15/03 under NOVANTAGE. That gives `VFa` of 0, meaning "unknown, not failed", and `teamsFound` stays true instead of clearing the results. Goal statistics are absent in that case, and `noVantage` and `ElaboraConData` are both set.

Beyond the engine, I need to check every lookup the engine calls and make sure it receives the engine's session and not the global one. That includes how the chosen schedule dates are computed. When the origin is the systems window and that window is not loaded, `chosenScheduleDates` on a given session should load the calendar anew with today picked. A lookup test for `Get_VF_Squadra` on a separate session should show 81 from `vfsq1` of 16/03, and 70 from the team's `vf` once `Usa_VFCalcio` is on. It should also show that the program's `DateSelezionate` stays at "15/03/2024|".

The tests should pin the following. The reading stage's values come from the correct columns. A missing strength is kept apart from a zero strength, and the missing one gives the strength-1 result. An engine built on its own session returns that same session from `session()` and computes 40 against 80 on 16/03 without home advantage as 16 / 62. It writes the dates only into its own session, and the program's `DateSelezionate` stays empty with `Tipo_Prono` still "STANDARD". Finally, a row with zero goal statistics flips `Usa_VFCalcio` only in the given session, and the next prediction comes out at 34 for equal strengths.